Several signatures in the picture-resize code, such as the `setResizePicture` overloads in their definitions and in the class declaration, run past the project's line-length limit. That makes them awkward to read and review, and they fail the formatter. They should be rewrapped to fit, with no change in behaviour.

Both `FTDocument::setResizePicture` definitions have parameter lists that run past the column limit. The first has everything on one line. The second breaks only before `int64_t x, int64_t y`, which leaves the line with both shared_ptr parameters still too long. The fix is purely presentational. I break after the `picture` parameter and align the rest under the opening parenthesis, the way the formatter would. The bodies stay exactly as they are, including the early return when `control().ReadOnly()` is true and the trailing `selectSegment` call.

The matching declarations in the class header need the same wrapping, including the third overload that takes a paragraph and a position. So does `findHyperLinkBoundaryAtOffset`. I keep declarations and definitions textually in step so they stay easy to compare. In the view code, one over-long page computation is easier to read if I pull the page pitch into a local `pitch` than if I wrap the arithmetic mid-expression. That is a named intermediate with the same operands and order, so the value should not change. Because nothing semantic moves, the main check is that the build and existing tests behave as before. That includes read-only controls never entering resize mode and page indices for clicks in page view.